The source tree is not laid out the way the project's formatter would lay it out, so files like the information box constructor keep showing whitespace noise. Designated-initializer lists are aligned one column too far, and some calls are wrapped where the line would fit. Bring these files in line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In the TBoxInformacao constructor, the Design designated initializers that come after .formColor are indented one column further than the formatter places them. The addButton call is also broken after the 256 argument, even though the formatter would put ModalResults::mrOk on the first line and wrap only the last argument, true. The same drift shows up elsewhere. TBoxPergunta has the identical initializer misalignment. Some tests put lambdas and TearDown bodies on one line. Some switch cases put their return on the case line. One ternary continuation is off by two columns. The cause is probably that this code was written or edited without running the formatter, so the fix is to run it across the whole tree rather than adjust lines by hand. Hand edits would be less consistent.

Nothing semantic should move. Every field value stays the same: colours, "!!" symbol, Times New Roman, pixel height 48, QRect(8, 8, 65, 73), clientWidth 540. The button arguments, the unique name and the translate key also stay the same. For that reason no new test is needed. The existing MessageBoxTest cases, for example the one checking the BOk tooltip "Closes\nDialog", should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.